When a server's connection drops partway through a response that declared a Content-Length, Qt can finish the reply with no error. Our HTTP exchange then hands back a truncated body as if it were a full answer. Such a reply should come back as a dropped connection, a transport error, whatever its status. A HEAD response, a 204, a 304, and a body that arrives whole must still count as answers.

Today answerOf checks reply->error(). If Qt reports none, it takes the status and the body it collected in reception->body and returns them as the answer. A reply whose connection closed with nothing left to read looks the same as one that completed, so a body shorter than its declared length gets through as an answer. It would get through even with an error status like 502. I want a helper that compares the received size with the ContentLengthHeader. When the body is short, answerOf sets transportError to RemoteHostClosedError with the text "Connection closed" and returns before the status is taken.

The edge cases matter. No valid length means there is nothing to compare against. That also covers bodies Qt decompresses, because Qt drops the header when it unpacks a body. A status below 200, a 204 or a 304 has no body to expect. A HEAD declares the length of a body that never comes, and it can arrive either as HeadOperation or as a CustomOperation whose verb is "HEAD". The fake reply in the tests needs a declared length, an operation and a status. The tests should pin down the following: a short body from POST, from GET and with a 502 is dropped; a whole body, a HEAD and a 204 arrive.